The program's own version constant currently lives in the link layer, yet it describes our software's identity, not the link protocol. It should be defined at the model level, so code outside the link layer can use it without depending on link internals, and this check should use it there.

Right now `checkSample` compares the version the unit reports, `s.unitVersion`, against `link::kOwnProgramVersion`. It expects `d.versionVisible` to be true exactly when the two differ. The constant really belongs to the program's identity, so I'm moving it into the model layer. The test then includes "model/identity.h" and uses the unqualified `kOwnProgramVersion`. The plain name only resolves if the new header declares it in a namespace this file can already see. That's probably the same namespace the file uses for `model::` items or the global one, and I need to check which.

The comparison logic does not change. Only where the constant comes from moves. I also need to find every other place that uses `link::kOwnProgramVersion`, including the monitor display code that sets `versionVisible`. I'll either point them at the new location or keep a link-side alias, so the display and the test compare against the same value. The test should still pin down that the version indicator appears exactly when the unit's version differs from ours.